When creating a barcode series from the bulk-add dialog fails part-way (full disk, locked database, a refused write), the user gets only an error. They are not told how many of the requested records actually reached the catalogue. Some may have been saved and the rest lost, so the user cannot tell whether to re-run the series, trim it or check the list by hand. After such an error, the dialog should show the error with the usual advice. It should then say how many records out of the total were saved, or say plainly that the count could not be read and the barcode list needs checking.

Today `OlusturClick` asks for confirmation, saves the settings, switches the buttons into running mode and calls `seri_olustur` with a progress callback and a stop check. It never catches anything. A failure inside the series propagates out of the click handler, and the `Bitir` guard resets the buttons on the way out. Whatever handles the error further up does not know how far the series got. There is also a `yapilan` counter that the progress callback fills in and nothing reads; it ends in `(void)yapilan`.

That counter is the tempting fix, but it is the wrong number. It counts records handed to the inserter, not records on disk. A commit that cannot happen rolls back records the callback has already reported, so `yapilan` would overstate what was saved. `seri_olustur` is the place that can ask the table after a failure. It wraps the loop and the final `bitir()`, commits what it can, reads `kaydedilen()`, and throws a `SeriHatasi` that carries the reason, an optional saved count and the total. So in the dialog I drop `yapilan` and trust the exception instead.

In the dialog I hold `eklenen` outside a try block and catch `SeriHatasi`. First I pass `e.message()` to `ApplicationEvents1Exception` with `hata_sinifi(e)`, so the user still gets the error and whatever advice that handler gives. I still need to check what `hata_sinifi` returns for each kind of cause. Then I show a warning. When `e.kaydedilen` has a value, it reads "%1 / %2 kayıt kaydedildi" with the saved count and `e.toplam`. When it has none, it says the count could not be read and asks the user to check the barcode list. After that I return, so the "stopped" or success information box does not follow an error.

An `Abort` raised by a rule is rethrown unchanged by `seri_olustur`, so it is not caught here and behaves as before. The early `seri_numarasi(a, 0)` check still throws before the question, and a non-integer digit count still throws `DatabaseError` from `ayarlar()`. Neither path reaches the new catch. Because `Bitir` is a scope guard, the early return still restores the create button and the cancel text. A user stop is not an error: it still returns normally with `eklenen < a.adet` and gets the existing "durduruldu" information box.

Some other things move with this. The store tests that expected a `DatabaseError` from `seri_olustur` now expect `SeriHatasi` and check its message and saved count, and one also checks its total. A case where the final commit is locked must report zero saved, because the rolled-back records do not count. A write refused part-way must report exactly the records before it, including across a committed group boundary. While I am in the file I also rewrap a few long lines, with no change in behaviour.

For the dialog, a test should pin down three things. First, a failing series shows the error through the handler and then a warning that contains the saved and total counts. Second, when the count is unavailable, the warning carries the "could not be read" wording. Third, after the error the buttons are back to their idle state and no success message appears.